The model, goods and shipment screens each carry their own copy of the same opening logic. Each one reads its shared table on the first non-spontaneous show. Each one runs New or Edit according to the mode it was opened in. Each one falls back to a browse caption when that command is refused. The copies can drift apart, as the shipment screen's missing comment already shows. This behaviour should live in one place, so every record screen opens the same way.

Right now TfrmModel, TfrmGoods and TfrmSend each override showEvent. On a non-spontaneous show they call frmDM()->use() on their own table and then defer to RecordScreen::showEvent. Each also implements the pure virtual showing(Mode). There it calls btnNewClick or btnEditClick, and if the table is still in DataState::Browse afterwards it calls setMode(Mode::Browse). The only difference between the three is which table gets read, and RecordScreen already knows that through table(). So the table read can move into RecordScreen::showEvent, inside the existing non-spontaneous branch, which means RecordScreen needs to include DMFrm.h. It should run before the discard step and the binder refresh, so the binder sees the data that was just read.

Subclassing does not help with showing itself, because each screen's add and edit commands are its own non-virtual slots. I will have each screen register two callbacks in its constructor and give showing a default body that runs whichever callback matches the mode. showing stays virtual, so a screen with special needs can still override it. If no callback is registered, the default leaves the screen in browse. Any other subclass of RecordScreen that relied on showing being pure virtual still needs a check. A test should open each screen in Add and Edit mode and confirm that the table is read and the command runs. A refused edit should come back in browse with the browse caption.